When a raster file for overwriting is recreated at a different size, or a raster file is copied over an existing one, the old file is first cut to zero length and then grown again. The system frees all of its pages and allocates them again, which is wasted work for large rasters. I want both cases to reuse the old file in place. The result must still have the right header and length. A copied target must match the source exactly, even when the source is shorter. Copying something that is not a regular file must fail and leave the target as it was.

Right now `dateiSchreiben` always opens the target with `O_TRUNC`. `anlegen` steers it with two booleans, `reuse` and `fill`. `RasterAnlegen`, `RasterAnlegenLeer` and `RasterAnlegenUeberschreiben` each pass a fixed pair. So even `RasterAnlegenUeberschreiben`, whose caller writes every byte before reading, throws away the old file's blocks when the size differs, and then extends it again. `RasterKopierenDatei` calls `fs::copy_file` with `overwrite_existing`, which also rewrites the target from scratch.

The two booleans really encode three cases: white fill, empty with any old file replaced, and overwrite reusing what exists. I'll turn them into an enum. That way the truncate decision is tied to the overwrite case alone, and I don't add a third flag. `RasterAnlegenLeer` keeps `O_TRUNC`. Its callers may rely on the content being fresh, so only the overwrite case drops it. Bytes in the region both lengths share keep their old values. That is fine because the overwrite contract says every byte is written before it is read. I'll say so in the header comment.

Shrinking is the edge case. Without `O_TRUNC` the file must end exactly at the new length. I still need to check that the length-setting path in `dateiSchreiben` truncates downward and does not just extend. The header must be rewritten as well.

For the copy, I'll open the source, `fstat` it, and refuse anything that is not a regular file before the target is even opened. Otherwise a directory source could damage the target. Then I open the target without truncation and create it with mode 0600. The kernel copies the data without a user buffer. Afterwards I cut the target to the source's size, so a shorter source leaves no tail behind. Same-path and empty-path handling stay as they are.

The tests should pin down the following. After a 7×5 file is recreated as 7×6 by the overwrite call, the header equals that of a white 7×6 raster. The first five rows of 24 bytes still hold the old pixels, and the rest are zero. A new 3×2 file created this way has length 54 plus two rows of 12 bytes, all pixels zero. For the copy, a 1×1 source over a larger target yields an identical file with owner read and write permissions. A directory as source returns -1, and the target stays unchanged.